In the header that declares the choice-list accessors in System::Table, the trailing comments do not line up. Thirteen of them share one column, but the comment on objectOrientationChoices sits one column further right. I would like the comments laid out consistently, ideally in the form the project's formatter settles on, so that formatting passes stop producing churn here. No declaration, signature or comment text should change.

Each ChoiceList accessor carries a trailing comment naming the filter or effect that uses it. Thirteen of those comments are padded to a column set by the longest of those names, with displacementKindChoices and noiseCompositionChoices followed by a single space. objectOrientationChoices is one character longer, so its comment lands one column to the right and breaks the alignment.

I will split the block into two alignment groups. The first seven accessors, blendModeChoices through luminanceKeyChoices, get a narrower column set by imageCompositeChoices and textDecorationChoices. The last seven, displacementKindChoices through objectOrientationChoices, align to the column that objectOrientationChoices already uses. The obvious alternative is to pad all fourteen to that one column. I prefer the two-group layout because it is probably what the formatter produces, and hand-padding everything to one column would likely be reverted on the next formatting pass. That is an inference, and I still need to confirm it by running the formatter over the file afterwards. This is whitespace only: the names, return types, the ChoiceList alias and the comment text, including the Japanese "合成モード" note and the remark that only 0 and 3 are offered for camera control, all stay the same. No logic changes, so no test applies. A rebuild plus a formatter check that reports nothing for this header is the right verification.